Animated panels redraw the same text labels on every frame, and each draw builds and shapes a fresh Pango layout from scratch. For a panel that animates, this shaping is most of the per-frame cost. The text layout code should reuse recently shaped layouts for identical requests, so repeated drawing of unchanged text stays cheap. Rendering must look the same as it does today.

Right now TextLayouts::Layout sets the cairo font options on the context when needed. Then it always calls pango_layout_new and configures font, width, alignment and text, so every call reshapes the text. I want a small most-recently-used store of layouts, with the newest at the end of a vector. I'll pull the building code into a private NewLayout and have Layout look up or insert entries. A hit is rotated to the back. On a miss at capacity (48) the front entry is evicted. Callers get a new reference through g_object_ref, so their ownership stays the same.

The key must cover everything that changes the shaped result. That means family, size, and wrap width (only when wordWrap is set, since that's the only case where width matters), plus style, alignment, the subpixel flag, and the text. I put the floats in as raw bytes, and a separator byte goes before the text. A linear find over 48 strings is simpler than a hash map, and it's fine at this size. I'm relying on a Pango layout picking up context changes by itself, so a kept layout should still be correct after the subpixel options change. Tests should check that identical requests give the same underlying layout, that a different width or style gives a new one, and that the oldest entry is evicted once the store is full.